The object manager offers a held-only lookup by key that peeks into its cache without touching the database, and the item-markers reader is its only user. I want that lookup gone, with markers still showing each item's tags in the given order and tags still read in one extra batch.

Today readMarkers collects the (key, item, tag) triples, asks the manager which tags it already holds through Held, and queries only the missing ones in key batches. It then builds each item's tag list from Held again. The whole point of HeldEntity is to look in the identity map without issuing a statement, and nothing else appears to need it. Keeping a second lookup with different semantics next to Find invites misuse. I will remove Held and HeldEntity from the manager and make the reader query every named tag in the batched In() read. Per the intended behaviour, held tags come back as the same held objects. Then I use Find to pick each one up. The header comment about "one more for tags the manager does not hold yet" has to be changed to match.

The trade-off is that the batch now re-reads tags that are already held. That costs some rows but no extra round trips beyond the batches. One case needs a look: a tag key that no longer exists in the database. Held would quietly have skipped it. Find probably falls back to FindEntity's own statement, which returns nullptr for a missing row. So the `if` still drops the tag, but it may cost one query per missing tag. A test should check that tags keep their sorted order per item, and that a mix of held and unheld tags all appear. It should also check that a dangling tag key is simply left out.